Two test files each carry their own copy of the helpers that copy a folder tree and locate the demo configuration folder (device 12). One copy is static members of the window test fixture, the other is file-local duplicates. They should be shared once so they cannot drift apart.

Right now WindowTest declares CopyTree and DemoFolder as static members, and the fixture source defines them. Another test file defines identical CopyTree and DemoFolder in its anonymous namespace: the same mkpath plus a recursive QDirIterator copy, and the same VR7_SOURCE_DIR path ending in examples/vr7_12. Because they are static, neither helper uses any fixture state, so they don't need to live in the class. As free functions declared in the fixture header, any test that includes that header can use them, whether or not it derives from WindowTest.

I'll move the two declarations out of the class into the header as free functions, with a short comment on each. In the fixture source I'll drop the WindowTest:: qualifier. The other test file then includes the fixture header and loses its private copies. The behaviour stays identical, so the existing tests that use these helpers are enough to confirm nothing changed. Callers inside WindowTest that use the unqualified names still compile, but any code that calls WindowTest::CopyTree or WindowTest::DemoFolder still needs checking.